The workbook tests check for expected errors with hand-written try/catch blocks. Each one calls the operation, fails if nothing is thrown, catches the expected exception type and searches its message for some text. The pattern is verbose, copied between files, and inconsistent: some blocks report why they failed and others don't. I want these checks to be short and uniform, and to fail with a clear message when no error is raised.

In this file, the parameterized BadFiles test and the MissingFileNamesTheFile test each wrap a workbook read in try/catch. Each calls FAIL() if the read returns and catches EWorkbookError. Then it runs EXPECT_NE over std::string(e.what()).find(...) against npos. The first test gives FAIL a reason and the second does not, and both spell out the find/npos comparison by hand. The workbook-writing tests and the database-error tests elsewhere repeat the same shape. So a shared helper in a support header makes sense, something like "expect this call to raise type X with a message containing Y". Writing a local lambda in each file would not remove the duplication across files.

I will include support/expect_error.h and replace both blocks with EXPECT_RAISES_CONTAINING(EWorkbookError, call, text). The BadFiles check of Message and the "missing.xls" check stay as substring matches. The BadFiles test keeps its ASSERT_EQ on the sheet count and the "Kept" name after the call, so the macro must let the test continue rather than return early. The database tests need to inspect ErrorCode and SQLCode, so they call for a companion that returns the caught exception, probably an optional-like value. I will also sort the includes alphabetically while I am in them. The macro itself needs checking that a missing throw, a wrong exception type and a message mismatch each fail with a readable message.